The windowed-read tests only cover EVT 3.0 recordings. EVT 2.0 files go through the same index and window reading, but nothing checks that the events they return match a full decode, either when time runs in order or when it steps back where a second recording is appended. The existing window lengths also mostly cut through index chunks rather than covering whole ones. I want both encodings tested in both time layouts, with some windows long enough to span whole chunks. The EVT 2.0 read path is being tuned for speed, and a wrong window there would go unnoticed.

Right now the test writes two EVT 3.0 recordings: an ordered one and one made of two appended parts whose clock steps back once. It reads windows that start at or next to chunk boundaries and checks them against a full decode. The helper that finds those boundaries decodes the data one chunk at a time. It assumes two-byte words and calls only decodeEvt3. The window lengths run from 1 to 33333 and are picked with random() % 5. None of that touches EVT 2.0, even though the reader is gaining a separate path for it. When an index chunk lies wholly inside the requested window, the EVT 2.0 loop will skip the per-event time test and collect everything. The decoder is also swapping its hasTime check for a width that stays zero until the first time word. Both changes are easy to get subtly wrong, and the only guard against that is a comparison with a full decode.

The test needs EVT 2.0 files, so I'll write a small encoder inside it. It emits a time-high word whenever timestamp >> 6 changes, then one CD word per event, using the existing evt2::timeHigh, evt2::cd and evt2Bytes helpers. The tracked high value starts at noEnd so the first event always gets a time word. Because the check is inequality rather than growth, the stepping-back recording also gets a fresh time word where the second part starts. I'd rather keep this minimal encoder in the test than add a library encoder that nothing else needs yet. A recording helper takes the encoding and a list of parts. It prepends either evt3Header() or a literal EVT 2.0 header with the same 1280 by 720 geometry, then concatenates the encoded parts. The existing EVT 3.0 encoding function gets renamed so the two sit side by side.

Next, chunkBoundaryTimes takes the encoding. The word size becomes 2 or 4 bytes. Words per chunk is ChunkIndex::chunkBytes divided by that size, so the boundaries it reports still line up with the reader's index. It then calls decodeEvt3 or decodeEvt2 on the same DecoderState. The word count is computed once, which also tidies up the clamp on the last chunk.

The data-driven test gains an evt3 column, giving four rows, and builds the file name from the two flags. initTestCase writes all four files in a loop over both encodings. It verifies each write, so a failed write still fails set-up, as the old single check did. The steppingBackPath member goes away. I keep orderedPath, pointing at the EVT 3.0 ordered file, because other tests in the class probably still use it. That needs a look before I drop anything else.

For coverage of the new fast path, I add a 400000-long window to the lengths and index it with random() % std::size(lengths) so the list can grow safely. With boundaries spaced a chunk apart in events, such a window should usually contain several whole chunks and cut through chunks only at its two ends. That mix is what should pin down the inside-chunk branch. Adding a sixth length shifts which length each start gets, but the seed is fixed, so runs stay repeatable.

The edge cases still matter: a start of 0, one just before minTimestamp, one at the last event, and one past it, which must return no window. These apply to EVT 2.0 the same way. In the stepping-back file, a chunk whose range looks inside the window may hold events from both halves. The test should also catch the case where the reader's chunk-level test wrongly treats such a chunk as inside.